When the game is slow to sample and the pointer shows a press itself, the latch reports no place for it. The press then lands wherever the pointer has moved to. A drag begun on a small target, such as a palette entry, starts in the wrong spot. When the toolkit's record of the press is already here, the press should be reported where the record says it happened.

Today the latch gives a position only when a sample's press comes from a record the pointer missed (fromRecord). The LatchSample comment says so: "where that press happened, when fromRecord". A press the pointer shows itself carries no place, even when its recorded press sits in the same sample's list. So if the game samples late and the pointer has moved, the engine reports the cursor where the pointer is now rather than where the click landed. I want the latch to take the record's place whenever that record is present at the sample that first shows the press. fromRecord stays false for it, because the pointer did show it.

There are edge cases to respect. A held button keeps reporting the pointer's place, with no position known. A press whose record arrives only after the pointer showed it keeps the existing matching: the record is matched and swallowed, and it gives no place afterwards. The header comment and the position field's comment need rewording. Tests should pin down that a late-shown press reports 448,136 while fromRecord stays false, that holding clears the place, and that a record arriving late gives no position.